When serving ends, the fanout's end() only waits until woken parked viewers are asked for bytes once more, and it does not wait for busy viewers at all. The server can then stop before a stream's closing chunk has been written, which cuts the stream short in the browser. end() should wait, up to its timeout, until the server has let every viewer go.

Today end() sets m_stopping and, for parked viewers only, sets `ending`, increments m_ending and wakes them. take() then sees m_stopping and, for an ending viewer, clears the flag, decrements m_ending and notifies m_ended before returning -1. So the wait ends as soon as every woken viewer's take() returns -1. At that point the server has not yet written the final chunk or released the viewer. A viewer that is not parked is never counted, so end() does not wait for it. The real end of a stream is when the server lets the viewer go after its last chunk.

So in end() I mark every viewer as ending and count each one, and I still wake only the parked ones. take() under m_stopping should just return -1. The decrement and the m_ended notification belong where a viewer leaves, so leave() needs a look: for an ending viewer it must decrement m_ending and notify. The header comments on end() and m_ending change to match. The test should cover both viewers. The parked viewer gets -1 on wake and then leaves. The busy viewer is handled on a server thread that takes, gets -1, and leaves only after a delay. end() must wait at least that long, stay well under its timeout, and leave zero viewers behind.